A host that includes only the umbrella header cannot use native ads. It can implement the native delegate and view adapter, but it cannot name or hold the native ad unit itself. Hosts need to create a native unit, set its delegate and view adapter, and prepare its views using only the installed public headers.

Today the umbrella header pulls in QVNativeAdAdapter.h, QVNativeDelegate.h and QVNativeViewAdapter.h, but not the header that declares QVNative. The delegate callbacks take a QVNative&, yet a host that sees only the umbrella header has no declaration it can call. So it cannot hold the unit that Quorvel::initNativeAdUnitFor returns, and it cannot call ready(), setDelegate, setViewAdapter or prepareWithViewAdapter on it. The fix is to include QuorvelAds/units/QVNative.h next to the other unit headers. The alternative, making hosts include the units header directly, would break the promise the umbrella header makes. I also update the header's opening comment so it lists the ad units.

QVNative.h has to install with the other public headers. Everything it includes has to install too, and every symbol it uses has to be exported. I still need to check that. The public-header test should build a native unit with a host delegate and view adapter, using only the installed headers. It should check that the unit starts not ready, that the delegate round-trips, that prepareWithViewAdapter adds a gesture recognizer and makes the views interactive, and that the unit holds its view adapter weakly. The installed-host example should also create a unit.